The test application has no way to produce a reply of an arbitrary, large size. Because of that, nothing checks that a reply of well over a megabyte reaches the client whole over both the TLS and the plain listener, or that the access log records the full byte count. That coverage is needed now that the connection's write path is being reworked.

TestApp::Respond dispatches on the item name: Echo, Headers, Page and others. None of them can write a body whose size the caller picks. Since the connection's write path is being reworked, I want a test-only item, "Large", that writes `n` bytes, with `n` taken from the query. I parse it with std::stoul on "0" plus the query value, so a missing `n` gives zero bytes instead of an exception. That mirrors how RawClient reads Content-Length. The body is a repeating pattern, 'a' + i*7 % 26, rather than a single character. That way a dropped, duplicated or reordered stretch makes the bytes differ when the TLS and plain bodies are compared.

The header comment listing the items needs a line for Large. The test should request about 1,200,000 bytes on both listeners. It should check status 200, the exact body size, and that the two bodies are equal. It should also check that the first access-log line records " 200 1200000 ".